Every dialog data exchange converts each edit and label text between Unicode and ANSI, even when the control already shows exactly what its member holds, which is the usual case. For any text holding a non-ASCII character, such as é or €, the conversion also runs a full Unicode normalisation, and FitToAnsi does the same on every keystroke or paste. Both make opening and updating dialogs slower than they need to be. Unchanged texts should be recognised cheaply and converted only when they really differ. The results must stay byte-for-byte the same as today for every input.

Today QStringToAnsi has a fast path only when the text is plain ASCII. Any character at or above 0x80, even one that Windows-1252 maps directly, sends the text through NormalizationForm_C and then code point by code point through the best-fit conversion. FitToAnsi uses the same ASCII test. DDX_Text always builds a new CString from the control's text when saving. When loading it converts the member to a QString just to compare it with the label. So texts like "Café" pay for normalisation on every exchange.

Windows-1252 has no combining characters, so a text made only of characters that have an ANSI byte is already composed. Mapping each character straight through UnicodeToAnsi therefore gives the same bytes the full path would. I'll turn the ASCII check into one that also fills the output, and fall back (after clearing the output) at the first character without a byte. FitToAnsi can use a check-only variant: the mapping is one to one, so such a text maps back to itself. For DDX I'll add EqualsAnsi, which compares a QString with ANSI bytes in place by length and by each byte's Unicode value, with no allocation. DDX_Text then converts only when the two differ. For an edit that already matches, nothing is set, because its text has already been through its validator. Comparing in place is preferable to converting and then comparing, because the common case costs nothing.

The edge cases are texts that no byte spells as they are: a combining acute after e, the Angstrom sign, Cyrillic, and a with macron. These must still be composed or best-fitted, and EqualsAnsi must report them as unequal to their fitted bytes. A test should loop over all 256 bytes and check that EqualsAnsi, QStringToAnsi and FitToAnsi all round-trip. It should also check length mismatches and cover those fitted cases.